Both property pages, the production page and the first page, handle a missing Total log the same way before counting a pass: they take the folder lock, write the run-summary header themselves, and pass the result on. The logic is duplicated. Each page wants the header and the counts written as one step by the shared totals routine, so that all callers behave alike.

Today `WriteRunTotals` on each page takes a `platform::ProfileWriteLock` on `m_TotalLogPath`, checks `platform::FileExists`, and calls `WriteRunSummary` if the log is missing. It then hands the resulting DWORD to `kx::AddPassTotals` as `totalHeaderError` and releases the lock afterwards. `AddPassTotals` takes its own `ProfileWriteLock` on the same path while the page still holds one, so the lock is nested. I still need to check whether that lock is reentrant. Either way, the existence check and the header belong where the counts are written, under the one lock that routine already holds, not repeated in every caller.

So I have each page build its run-summary sources and pass a pointer to them. `AddPassTotals` then forwards them to `AddTotalCounts`, which writes the header for a missing log before the counts. The page-level lock, the existence check and the header call go away. The default becomes null. With no sources, or with a header the disk refuses, the log stays missing, takes no counts, and is refused. Tests should cover these cases. A missing log with sources gets its header and then the counts. A refused header leaves no file and reports its error. Null sources never create a log. An existing log is counted without being rewritten.